A screen capture currently has to copy the screen's shared-memory pixels into a 32-bit bitmap before they can be reduced to 4, 8 or other bit depths. That copy costs time and memory on every capture. I want 32-bit rows held elsewhere, with their own stride and arbitrary X and padding bytes, to convert straight into the target bitmap. The result must be exactly what converting the equivalent bitmap gives.

Today reduceAvx2 takes a const Bitmap& and first checks that src.format() is Bpp32. Only then does it run reduceRows, which reads src.width() and its rows. To feed it a screen's memory, the caller would first have to build a Bitmap from that memory, which is exactly the copy I want to drop. The simplest fix is to let reduceAvx2 and reduceRows take a PixelRows32 view instead, meaning a pointer, stride, width and height. Because a PixelRows32 is 32-bit by construction, the format check on src goes away. The check on dst still allows only Bpp8 or Bpp4. The non-AVX2 stub and the declaration in the header both change signature to match. Bitmap callers can wrap their data with a read-only row view.

Elsewhere, reduceDirect becomes templated on its source type, and the Bpp32 case leaves readDirectRow, since 32-bit input now always arrives as rows. The AVX2 loop must keep ignoring the X byte and must step by the view's stride, not by width times 4. A test should hold rows with a wider stride, junk X bytes and junk padding, then compare each target format against convertFormat, once with AVX2 and once without. It should also check that mismatched sizes throw EInvalidImage.